In the PROD649 check in Reglementation::appliquerProd649, the loop that looks for a disagreeing line buries the rule in a three-way nested conditional. That makes it hard to read against the comment about concept 19 codes and a shared code. Restate the three disagreement cases clearly, keeping the result, the starting index and the error reported exactly as they are.

Today appliquerProd649 takes the first line's association code as premier and loads the concept values when premier is present. It computes commun as whether premier belongs to those values. It then walks the lines, starting at 0 when commun and at 1 otherwise, and stops at the first line whose code disagrees. What counts as disagreement depends on the case. With no premier, a line disagrees if it has a code at all. When commun holds, a line disagrees if its code is missing or not in the values. In every other case, a line disagrees if its code is missing or differs from premier. All three branches are packed into one nested ternary inside the loop's if.

I plan to pull that predicate into a local lambda, enDesaccord, that takes the line's code pointer. Each case then gets its own early return, written in the same order as the comment. The loop keeps its bounds, its cr == 0 guard and its stop on the first fault, but shrinks to two lines. I prefer a lambda to a private member function because the predicate captures premier, commun and valeurs and is used only here. It needs no declaration in the header. A test should cover each of the three cases, including a line with a missing code, and confirm that the same line is flagged in the PROD649 error.